Printing one session's summary means building a fresh report database with the summary table and its single row, storing the company logo in it, and running the design under a title of the form "<model> Session Summary - Session <n> of <count>". Today that work, along with the long list of caption labels every summary carries, sits inside the HVX3/VexaLite family's print code. Other instrument families need the same summary print. They should get it from the shared summary-report code with identical captions, logo handling and title, not from a copy of the family's code.

In the HVX3/VexaLite summary print, HVX3_VL_SessionSummaryPrint does several steps in a row. It resolves the database path with ReportDatabase::PathOf(DatabaseBase). It opens a ReportDatabase with HVX3_VL_SummaryTable(), adds the one row, and closes the database when the scope ends. Then it calls StoreUserLogoInReportDb with UserLogo and builds the title from the model name, UIText(1186), the session number, UIText(574) and SessionCount. Last, it runs RunReport on ReportsDir plus the design. The captions come from a local PutLabels(row, model), which fills about thirty lbl_* fields. Only one of them, lbl_Instru_Name, depends on the model, through HVX3_VL_ModelName. None of this is specific to HVX3 apart from the table, row, design and model name, so those become the parameters.

I'm moving both pieces into the summary-report source next to RegisterSummaryReport. RunSessionSummary takes the table, row, database base, design, model name, session number and output. SummaryReportLabels takes only the model name as a QString, not a model code. That keeps the shared file free of any family's name lookup, and each caller passes its own HVX3_VL_ModelName(model). A variant taking ReportRow& would also work. Returning a fresh row lets HVX3_VL_SummaryRow start with the labels directly, and the session values and channels are appended after that, as before. The label builder uses emplace_back rather than the family's Put helper, because that helper probably belongs to the family's code. The shared file then needs core/File_IO.h, which probably declares StoreUserLogoInReportDb.

The ordering has to be kept. The database must be closed before the logo is written, so the inner scope around ReportDatabase stays. A logo that can't be stored still leaves the report without it instead of failing. The RuntimeErrors from ReportDatabase and RunReport still propagate to the caller's try block, and the header comment should say that. The title still uses the global SessionCount, not a parameter. The table-print side is being consolidated too, with shared label tables. I still need to check that other families' summary prints call these helpers once they exist.

A test should pin down that SummaryReportLabels returns every lbl_* field in its current order, with lbl_Instru_Name equal to the name passed in. It should also check that a RunSessionSummary run produces a database holding exactly the table and one row, plus the expected title string, matching what the HVX3 print produced before.